When the desktop session ends (logout or shutdown), the editor gets no chance to offer unsaved documents for saving, and there is no way to cancel the logout. It should ask the same save questions as a normal close, and a cancel there should keep the session running.

Today MainWindow has two ways out. The normal close offers modified documents for saving. TerminateBySignal saves emergency copies and writes settings without asking. The session manager's commit-data request is not handled at all. So at logout the editor is simply killed or closed with no prompt. I'm adding EndOfSession. It walks Frames() and calls SaveModified on each document with a fresh DocumentEnvironment, inside a ScopedLoadBatch when there is more than one frame. On the first refusal it returns false. Otherwise it writes the close settings and removes this instance's temp files. It then sets terminating_ so close() doesn't ask again, stops autoSave_, and closes.

In RunEditor, commitDataRequest calls EndOfSession only when the manager allows interaction. It releases the manager and cancels the session if the user declined. Without interaction it falls back to TerminateBySignal. A test should pin down that a cancel leaves the window open with nothing written, and that success closes without a second prompt.